`tarnova-cli reduce` accepts only a single FILE. People with many inputs have to script a loop around the tool and invoke it once per file. The command should accept several files or whole folders in one run, and its usage text should describe this so the option is discoverable.

Right now the kCommands table describes reduce as "tarnova-cli reduce FILE" plus the shared reduction flags and optional --output-flags and --output. runReduceCommand is probably written around one input and one output, and the usage string matches that. Supporting batches means the reduce entry has to advertise FILE|FOLDER... and its batch-specific options. I want those options kept in a separate header, exposed as a TARNOVA_BATCH_USAGE macro next to TARNOVA_REDUCTION_USAGE, rather than hard-coded here. That way the parser and the help text share one definition and cannot drift apart.

The batch logic itself belongs in the new batch_reduction header and source, not in this dispatch file. That file needs adding to the build. runReduceCommand then needs a look so it can dispatch to the batch path when given several inputs or a folder. I also need to decide what --output means when there are many inputs: probably an output directory. Tests should check that a single FILE still behaves as it does today, that a folder expands to its files, and that a failure on one file is reported clearly.